The sampling loop's fan readings can carry the wrong unit. On a board whose slot-1 fan chip has no tachometer wire, asking the chip for a speed returns its duty, and the loop stores that duty as the fan's rpm. On a slot-0 chip whose full speed is unknown, the raw rpm set point ends up stored as the fan's percent. Each reading should be in the unit its name says, percent or rpm, or be marked unknown when it cannot be. Fan rules, the display and logging all depend on these numbers.

Right now the sampling loop converts units itself. `readFanPercent` calls `layer_.fanSpeed(gpu, value, false)`. If `fanCountsRpm` holds, meaning the fan is set in rpm and `fanRpmFull` is non-zero, it scales the value by the full speed. Otherwise it passes the value through unchanged. `readFan` gets the rpm with `layer_.fanSpeed(gpu, rpm, true)` whenever `fanReadsRpm_` is set. `setFanPercent` and the duty minimum in `runFanRules` use the same helpers in reverse: `fanCountsRpm`, `rpmToPercent` and `percentToRpm`.

That leaves two holes. First, for a slot-0 chip whose full speed is not known, `fanCountsRpm` is false, so the rpm set point comes back as a "percent". Second, `fanSpeed(..., true)` asks the fan chip itself. A slot-1 chip without its tachometer answers that question with its duty, and the loop records that duty in `entry.fanRpm`. The layer's `fanReadsRpm` can still say yes in that case, because the driver can measure the speed. The loop has no way of knowing which source it should use. The root cause is that the code that knows the chip, the layer, is not the code that decides the unit.

So the unit decision moves into the layer. It gets two readings that name their unit. `fanPercent` reads the level, returns `kNotSupported` when the fan is set in rpm with no full speed to scale by, and otherwise converts through the record. `fanRpm` reads the chip's tachometer only on a slot-0 chip, or on a slot-1 chip whose capability includes the tachometer. Any other board with a cooler uses the driver's tach reading. The conversion itself goes on `GpuRecord` as `fanLevelScaled`, `fanLevelToPercent` and `percentToFanLevel`, so the loop's setter and its duty minimum use the same rule as the reader. I could leave the helpers in the loop and add the tachometer check there. But then the loop would need to know about chip slots and capability bits, and every other caller of `fanSpeed` would hit the same trap. Keeping it in the layer means the loop only ever asks for percent or rpm.

Edge cases. The new conversion calls `percentOf` and `partOf`. I still need to check that they round to nearest and treat a negative level the way `rpmToPercent` did, by clamping it to zero, so readings do not drift by one percent. With `kPercentFull` and the three helpers gone, the anonymous namespace should not leave behind unused includes such as the one `std::max` needed. `fanRpm` has to reject an invalid gpu index and a board with no cooler before it touches the record. If `fanPercent` now fails on an rpm fan with no full speed, `readFan` and `readFanInPassTwo` already store `kUnknown` on failure. That is the intended result, and it means `pass_[gpu].fanRead` goes false for such a board.

Other places to change: the `readFanPercent` declaration in the loop's header goes away. Anything else that reads a speed through `fanSpeed` with the rpm flag probably deserves a look, to see whether it should call `fanRpm` instead. The `GpuRecord` header needs the units header for the two scaling functions.

Tests should cover a few things. On each kind of cooler, setting 60 percent through `percentToFanLevel` should read back within one of 60 from `fanPercent`, and `fanRpm` should be well above any duty value. `fanRpm` on an out-of-range gpu should give `kInvalidArgument`. A slot-1 preset edited to have no tachometer should show `fanSpeed(..., true)` returning a duty while `fanRpm` returns a real speed that differs from it. It would also be worth pinning a slot-0 board with `fanRpmFull` of zero, so that `fanPercent` reports not supported rather than an rpm.